When a path value already ends in a backslash, as is common for Windows-style paths, the path trimming still appends a forward slash, so the result ends in a mixed "\/" pair. A path that already ends in either separator should be left as it is.

Right now TrimPath skips leading blanks and tabs, drops trailing ones, copies what remains into path, and appends '/' whenever the result is non-empty and its last character is not '/'. A value such as "C:\data\" therefore comes out as "C:\data\/". The cause is that the check treats only the forward slash as a separator. I want to widen that single check so a trailing '\\' also counts as already terminated. I am not converting the backslash to '/' or normalising separators elsewhere, because callers probably expect the value to keep the form the user wrote.

Empty input stays empty. Trimming happens before the check, so "dir\ " with trailing whitespace still ends at the backslash, and nothing is appended. A test should pin down four cases: "a\" stays "a\", "a/" stays "a/", "a" becomes "a/", and a blank-only value stays empty. The comment above TrimPath also needs updating to say "not already ending in a separator".